The test fake filters are configured through a struct called a "spec": FakeFilterSpec, FakePinSpec, and per-pin access via PinSpec(i) and Spec(). That word is confusing next to test specifications, and the struct is really runtime configuration that tests change while the filter lives. Rename the vocabulary to "config" throughout the fake filters, the push source and the tests that use them.

FakePushSource takes a FakeFilterSpec in both Create and its constructor and hands it on to FakeFilter. Its streaming loop uses PinSpec(i).direction to find the first output pin. The header comment's usage example builds a FakeFilterSpec with FakePinSpec::Output. Because this is a pure rename and behaviour does not change, the push source header only needs its parameter names, types and usage example switched to FakeFilterConfig and FakePinConfig. I also re-wrap the constructor declaration so it still fits the line width. I keep the parameter named config, not spec, so that reading it matches its type.

The rename has to land at the same time in FakeFilter's header and implementation, including the Spec() accessor and its comment. The push source implementation and every test that builds pairs, transforms or sources also change, for example where tests set onReceive, receiveResult or receiveConnectionResult through PinConfig(0). No new test is needed. The existing pin-connection and threaded-graph tests compiling and passing unchanged is the check, and a search for any leftover "Spec" identifiers probably still needs doing.